Several source files no longer match the project's clang-format style. In this test helper header, some expressions in `run`, `maxDifference` and `samePixels` run past the column limit or wrap in the old style. The same drift shows up in other files: include order, comment alignment and one-line statement runs. We want a formatting-only pass so the tree is consistent and formatter checks pass, with no change in behaviour.

This header holds the test helpers `run`, `maxDifference` and `samePixels`. The failure message in `run` breaks the streaming chain after `", "` and lines the continuation up under the first `<<`. The `std::max` initializer list in `maxDifference` and the `&&` expression in `samePixels` each go well past the wrap point used in the rest of the tree. The other files drifted the same way: packed statements on one line, uneven trailing comments, includes out of order. So I am running clang-format over the whole project, not fixing this header alone, and I am keeping whatever the tool produces. Hand-wrapping would just drift again on the next run.

The output is fixed by the style. The `AssertionFailure()` call stands alone, and the whole `<<` chain goes on one indented continuation line. The `std::max` call breaks after its opening parenthesis. `samePixels` breaks after `&&` and aligns the second operand. Only whitespace changes, so the tests that use these helpers should behave the same. A formatter check in CI would catch drift later; no new test is needed.